The shared cookie store grows without bound: a site that sets cookie after cookie keeps adding to it, and curl's look-ups in the store for every cookie and request slow down with it. The store should keep only as many cookies per site and overall as a browser does, dropping the oldest.

Right now TransferThread takes the CookieStore as a const reference and only reads from it, while curl fills the store through its share with every Set-Cookie field it takes in. Nothing ever removes cookies except clear(), so a flooding site makes the store, and the cost of every cookie look-up, grow. I want the store to trim itself the way browsers do: drop the oldest cookies of a domain past a per-domain cap, then the oldest past a total cap. Trimming on every Set-Cookie would be wasteful, so I count fields in onHeader, only for handles attached to the cookie store, and trim once a batch has accumulated.

The count can't trigger the trim from inside curl's header callback, because curl may hold the store's lock there. So I count atomically in the callback and run trimIfDue from the run loop after curl_multi_perform. Both steps mutate the store, so the thread now needs a non-const CookieStore&, both in the member and in the constructor. A test should flood one domain over several responses and check that the newest cookies stay, the oldest are gone, and the count lands between the per-domain cap and that cap plus one response's worth.